The AWS client library currently sits in a bare top-level `aws` namespace, while the rest of the project, such as `tarnwick::probe_deployer`, lives under `tarnwick`. A global `aws` namespace can collide with other AWS code that a user links in, and it reads as if it were an official SDK. The library's symbols are moving under `tarnwick::aws`, so users and tests must refer to `tarnwick::aws::Doc`, `tarnwick::aws::wait`, `tarnwick::aws::setClock`, `tarnwick::aws::ManualClock`, `tarnwick::aws::WaiterError` and the rest. The waiter tests need to follow the move so they keep compiling and keep checking the same behaviour.

The waiter tests reach the library through the unqualified `aws::` prefix. That covers the `using aws::Doc;` at the top of the anonymous namespace, the fixture's `SetUp` and `TearDown` calls to `aws::setClock`, the `std::shared_ptr<aws::ManualClock>` member, every `aws::wait` call and every `aws::WaiterError` in `EXPECT_THROW`. Once the library lives in `tarnwick::aws`, none of those names resolve and the file stops compiling.

What the tests check must not change. They check that `instance_status_ok` retries past a not-found error and an empty status list, then succeeds after four `DescribeInstanceStatus` calls with three sleeps. They check that it gives up after 40 attempts with 39 × 15 seconds slept. They check that an error no acceptor names ends the wait after one call. They check that `instance_terminated` honours a custom delay and attempt limit, fails at once on `pending` or `stopping`, and does not retry a missing instance. An unknown waiter name must still raise `std::invalid_argument`. I am only touching how names are spelled, not what is asserted.

There are three ways to fix this. I could add `using namespace tarnwick::aws;`, or a namespace alias such as `namespace aws = tarnwick::aws;`, or write the names out in full. The alias would be the smallest edit. But the library's own `detail` helpers and the other tests are being written with the full `tarnwick::aws::` prefix, so I want this file to read the same way. An alias named `aws` would also bring back the exact short name the move is meant to retire, and would hide which namespace a call really lands in. The probe deployer test already uses `namespace pd = ...`, but only for its own component. I'm keeping the full spelling here, and keeping `using tarnwick::aws::Doc;` because `Doc` appears in the helpers, the fixture and the tests.

There are a few places to watch. The `testbed::` helpers (`FakeEc2`, `serviceError`) are not mine to rename here, so I leave them as they are; whether they live in their own namespace or need adjusting elsewhere still needs a look. Designated initializers in the call with `.delaySeconds = 5, .maxAttempts = 3` depend on the options struct keeping those member names after the move. The calls also depend on argument-dependent lookup not quietly picking another `wait`. Since I qualify every call fully, ADL is not a concern. Some lines grow long, especially the `EXPECT_THROW` lines and the `clock_` member. That is cosmetic, and I'll let the formatter decide whether to wrap them.

The same rename runs through the region and endpoint tests, the probe deployer launch and poller tests, and the emulator test. I probably also need the library headers and sources wrapped in `namespace tarnwick { namespace aws {`, the `detail` namespace nested inside it, and a check that nothing in the build still relies on a global `aws` name.

For testing, the existing cases are the pin. If they compile against `tarnwick::aws` and pass unchanged, including the attempt counts, the sleep totals and the exception types, then the move preserved the waiter semantics. A stray unqualified `aws::` left anywhere would show up as a compile error, which is the signal I want.